The volume mixer on the main screen can end up in the wrong place. Whenever the layout changes and the rhythm area moves, for example when rhythm 2 is shown, the mixer is positioned against the rhythm area's old position. It should always sit in the room the layout leaves for it.

Today `framesWithMixer` does two jobs. It asks `MixerPlacement::withMixer` for the reduced frames and the mixer's room. In the same call it sets `parent_`'s geometry, translating by the origin of `parent_->parentWidget()` mapped into the screen view. But `framesWithMixer` runs before `applyLayout` hands the frames to `displays_->applyLayout(f)`. So that parent, the rhythm area, has not moved yet, and the origin is stale. The room is in screen coordinates, while the mixer's host is in the rhythm area's coordinates. That is why the timing matters.

I'll split the work. `framesWithMixer` will only compute the frames and keep the room in a member, `room_`. A separate placement step, guarded on `mixer_`, will run in `applyLayout` right after the displays are laid out. Holding a `LayoutRect` by value means the header must include `MainLayoutGeometry.h` instead of forward-declaring `MainLayoutFrames`.

The view test should show rhythm 2, since the default preset hides it. It should then check that the mixer is visible and lies where expected whenever the mixer button is on.